Reading a stored document spends too much time on small per-property work. For every property name it searches for dots through a library call, asks the object for its class on every lookup, and calls out-of-line helpers for name reads and comparisons. Loading large files with many items of one class should get faster, with identical results and errors.

Today indexOfDot calls std::memchr on a path that is usually only a few bytes long, so the call overhead outweighs any gain from a vectorised search. A plain index loop from `from` up to `path.size()` returns the same position, or -1. In the reader's find, every property lookup calls `object.classInfo()` even though consecutive items of a collection share one class. I'm keeping a remembered object pointer, m_hintObject, next to m_hintClass. When the same object is asked again, the cached class is reused. Whenever the object changes, it is recorded and its class is asked for. The existing check that resets m_hint when the class differs stays as it is.

The edge case is a new object at the same address as a freed earlier one. That seems unlikely while a single stream is being read, but it is worth a look. Related changes elsewhere move SameName and readShortString(buffer) inline and drop the modulo from ClassInfo::find. A test should load a collection with mixed classes and names that differ only in case, and check that the results match exactly.